Several test files build a CAN frame from an identifier, payload bytes and the extended/remote flags, and each one does it with its own hand-written copy. The copies already disagree on payloads over eight bytes. Test code should build frames one way, in one place.

Right now the window test's fixedFrame fills a CanFrame field by field before calling encodeFixedFrame. The stream decoder test has its own frame() helper that does the same job. The two have drifted apart. The window copy stops writing data at eight bytes but still sets length to the full payload size. The decoder copy writes every byte of the payload into data without any bound, so a long payload would run past the array. Rather than fix both, I'll put one shared canFrame(id, data, extended, remote) next to the hex helpers in hexbytes.h, since those tests already use hex(). I'll give extended and remote default values so the short calls in the decoder tests still read cleanly.

With that in place, fixedFrame becomes a one-line wrapper around encodeFixedFrame(canFrame(...)). In the decoder tests, every frame(...) call becomes canFrame(...) and the local helper goes away. The shared helper needs one clear rule for payloads over eight bytes, and I need to check that no test depends on the old behaviour of either copy. The tests themselves are the check: the decoder round-trips and the window's fixed-frame rows must come out unchanged.